Output that a library writes by name does not get the same protection as our own atomic writes. This covers the PDF from the chart preview and the spreadsheet workbook. The PDF printer reports success even when the disk took nothing, so a truncated or empty document can replace a good older one. The workbook is written to its own ad-hoc ".part" file, which a killed run leaves behind for good. Such output should only replace the target once it is known to be whole and flushed. A failure should leave the old file in place, and the user should see an error naming the file. Temporaries left by killed runs should be cleaned up before a program writes into a folder again.

Today the atomic file writer opens a temporary file beside the target, locks it, and renames it over the target on Commit. TemporaryPath already exposes that file so a library can write into it by name. Nothing then checks what the library did. It could have replaced the file instead of writing into it, or left it short after a full disk. Commit just renames whatever is there. The workbook code bypasses the writer altogether with a pid-named ".part" file, and removeDeadTemporaries only recognises the writer's own naming, so those leftovers stay. I want one kind of temporary file. I will add CheckWrittenByName, called before Commit. It compares the inode and device of the open descriptor with an lstat of the name, and requires a regular file of at least minimumSize bytes. It also honours the injected failure point, so tests can simulate a full disk. On failure it discards the file. On success it sets written_ from the size and seeks to the end, so buffered Write calls would follow the library's bytes.

The check should refuse when the writer is not open, is already prepared, or still has buffered bytes. The file's size alone says nothing about completeness, so callers add a format check: the PDF goes through ChartFileLooksComplete, and the workbook must end with a zip end-of-central-directory record. I also want removeDeadTemporariesOnce, keyed by the normalised absolute folder under a mutex and called from createTemporary, so every folder is swept once per process. Tests should pin down several things: a replaced name fails, an empty file fails, the failure point makes the write fail, the old target survives, and the sweep runs only once per folder.